Opening an Ogg file zero-fills a one-megabyte packet buffer every time, which costs more than the open itself, even though the library writes each packet before it is read. Opens should not pay for that fill. Running out of memory for that buffer should come back as the library's no-memory error, not escape the open.

Today `OggSession::open` calls the library's open first and only afterwards does `buffer_.resize(kBufferBytes)` on a `HostBytes`, a zero-filled vector, so each open writes a megabyte of zeros. Nothing ever reads those zeros, because the library fills each packet before it is handed back. I am switching the member to `HostBuffer`, the buffer that is not zero-filled, which the MP4 adapter also moves to. By default it is filled the way the plug-in's new blocks are, so runs stay repeatable; in player memory its bytes are left as they come. Keeping a vector with only `reserve` would not work, since `data()` must cover `size()` initialised elements.

I take the buffer before `OGG_OP_OPEN`. If memory runs out, I return `OGG_ERR_ARGUMENT`, which the library uses for no memory, and the library never sets up a context I would then have to drop. The cost is that the buffer stays held when the open fails. That is fine: the next `take` or the destructor releases it. A test should check that each open increments `adapterBuffers`, and that a failed allocation returns that code without calling the library, if fault injection reaches `bufferAllocate`, which I still need to check.